When an existing file is rewritten in place with vexa::ReplacingFile, the write assumes the file system can reserve space for the file ahead of time. Network and FUSE file systems often cannot, and refuse that request with EOPNOTSUPP or ENOSYS. On such mounts, writing in place should still succeed exactly as a plain shell `>` would. The result should be "replaced", the file should hold only the new content whether the old content was longer or shorter, and the file number should stay the same.

The in-place path of vexa::ReplacingFile is used when the frame has to be kept, for example for a file owned by another user that the writer can open but cannot replace by rename. It probably asks the kernel to set room aside with fallocate before writing, so that running out of space fails early. I have to check exactly where that call sits and how its error is handled. If any error from it ends the commit, then every mount without fallocate loses in-place writes completely, which is worse than what a `>` redirect does there. The fix is to treat EOPNOTSUPP and ENOSYS from the reservation as "cannot reserve" and carry on writing. Real errors such as ENOSPC should still fail. Truncation to the new length then matters even more, because no preallocation sized the file.

I can't count on a real network or FUSE mount in the test environment. So the test refuses the fallocate system call inside the child, using a seccomp-style filter from ReplacingFileSystemCallFilter.h that returns the chosen errno. If the filter cannot be installed, the child reports a message starting with "cannot filter" and the test skips. Both errors are covered, because some file systems give EOPNOTSUPP and some kernels or sandboxes give ENOSYS.

The test starts as root, makes another user's file with writeAnybodysFile, and runs the write as kRender, which forces the in-place path. I run it with earlier content both longer and shorter than "new content". The longer case pins down that no tail is left behind, and the shorter case that the file grows correctly. I check that the report is "replaced", that the text is exact, and that fileNumberOf is unchanged, to prove the write happened in place.